The whole load-and-analyze run always uses the built-in fast code for parsing system lists, sorting the node table, reading the connection net, finding this system's connect entry and computing routes. Tests cannot run the full pipeline with simpler reference versions of these steps and compare the results. The parser also carries a production flag whose only purpose is that comparison. I want each of these steps to be replaceable from outside for a run, so the fast code can be checked end to end without test-only switches in the production code.

Today LoadAndAnalyze calls LoadSystemListPart, SortNodeTable, ReadConnectNet, FindFirstConnectIndex and ComputeRoutes directly. The only alternate path is the `literal` flag on ParseSystemList. That flag scans the buffer backwards instead of using the slot index, and it lives inside the production RecordFinder. Route computation has the same problem: its helpers sit privately inside the route file, so a reference router cannot share the relaxation rule.

I could keep adding flags like `literal`, but each one would branch inside hot code and leave test logic in the shipped build. Instead I will pass LoadAndAnalyze a set of steps, each a callable. The parse step goes through to LoadSystemListPart, which gains a SystemListParser argument that defaults to ParseSystemList. SortNodeTable takes the sort step. The connect-net read, the first-connect lookup and the route computation become calls through the steps.

RecordFinder turns into an interface. The slot-based finder implements it, and a test can supply a literal one through ParseSystemListWith. The shared relaxation rule moves into route_passes, so the fast and reference routers cannot drift apart.

The control flow must stay exactly as it is. In group mode, read_connect_net is skipped. The `||` short-circuit means find_first_connect_index is never called in group mode. The early return when there is no connect table stays, and the Notify phases keep their order. Every caller of LoadAndAnalyze has to pass steps now, probably a default set built from the fast functions, and that still needs a look.

A test should run the pipeline twice, once with the default steps and once with literal parsing and reference routing. It should then check that the node tables match field for field: system, cost, hops and route.